The command-line tool prints made-up values when the fiscal printer stops answering partway through. Reading a register prints whatever the link returns, including the time-out filler, as if it were real. The status command prints a CNPJ, IE and IM of "9" when the printer answered the first status poll but then went silent. In both cases the tool should report a communication error and exit with the refused code, not show invented data as the printer's answer. Users and scripts take this output as the printer's answer.

Today `readRegister` calls `CmdKR11::ReadRegister` and prints its result after converting from CP1252. That function gives back filler text when no answer arrives, so the CLI cannot tell a real value from a silence. The `status` command only checks `reading.answered`, which is set once the status poll succeeds. After that, the registers 075, 090, 091 and 092 are read, and any of them may have come back as filler, which the command then prints as the taxpayer's identifiers.

The link layer now offers `ReadRegisterChecked`, which returns an empty optional and fills a `problem` string when there was no answer or the answer was cut short. I will use it in `readRegister` and send `problem` to `cli.session.messages.error`, returning `ExitRefused`. I could compare the result with "9" or "999999" myself, but that would guess at filler text, and a real register might hold a 9. The checked call also gives a specific reason, such as an incomplete answer with its byte count. For `status`, `StatusReading` now carries a `complete` flag. It drops as soon as one register fails, and the remaining registers are not asked for. I refuse when either `answered` or `complete` is false and keep the same "ERRO DE COMUNICAÇÃO!" message. A short comment will say why.

The include block gets reordered alphabetically, and the `speed` line gets rewrapped, with no change in behaviour. Tests should pin down three cases. A silent register read returns `ExitRefused` with the error message and prints nothing. A status reading whose answer is cut midway is refused. A whole register read still prints its text, including an empty one.